The Account extension is built in three editions (ARK, TELD and kv29), and their panels and tickets differ in small ways: which print-type items appear, whether the delayed-print window exists, whether the UTF-8 encoding attribute is honoured, how name widths are counted, which pass-code limit applies, and where remembered values are stored. Today these differences are hard-coded or spread through the shared code, so the print-type list and related behaviour cannot vary by edition. Each edition should be able to state its own choices in one place, while the shared panel code stays common to all three.

Today the print-type list is a fixed array in the shared controls header: None, Secure, Sample, Time, MBN. An item's ticket value is its 1-based position. `IsUTF8Printer` always reads "ZQPrinterLanguageEncoding". Pass-code length, name widths and name filters are shared as well, so every edition gets the same behaviour. For the ARK-style edition that this header belongs to, I want each of those choices written as a constexpr value in `zqacct::edition`. The shared code then reads those values and no longer decides for itself. This edition's values should keep its current behaviour. The item list is the same array moved here, nothing is hidden, the delayed-print window exists, the encoding attribute is honoured, the pass-code key stays "ZQMinDigitPasscode", and the name tables are empty spans so the shared rules still apply.

I use compile-time constants because editions are separate builds, and the controls code can simply test `edition::kHonoursEncodingAttribute` or dereference `edition::kPrintTypeItems`. An edition that does not offer an item should still give the later items their ticket values. Deleting it from the array would shift those values. So I add `kHiddenPrintTypeItem`, and the menu code keeps the item in its place but marks it hidden. Here it is nullptr. The menu code has to compare against an empty string in that case rather than pass a null pointer to `string_view`. Likewise a nullptr `kPassCodeLimitAttribute` means the current limit is kept, and a nullptr scope attribute means no PPD scope filter.

`printTypeListIniMenu` becomes a pointer to this array. The TELD and kv29 edition headers need the same set of constants. The three-edition dialog test should show that, for the same product and UTF-8 text, the three editions differ only where their constants say so, and that this edition's ticket values and panels are unchanged.